Pasting a copied spreadsheet cell, or a line copied from a terminal or editor, into a one-line box fails today. The text ends with a line break, so the whole paste is refused aloud. A one-line box should take such a line without that single trailing break, whether it is pasted or dropped.

Two other problems need fixing. A refused drag-and-drop can still let the program the text was dragged from delete its text as if it had been moved, and that text is lost. A paste, drop or composed text that is too long for the box should be refused aloud, the same way in every box.

Today every paste, drop and input-method commit goes through `Refused`, which checks only `RefusedInBox` for control characters. A one-line box counts a line break as a control character, so "Smith, Ann\n" from a spreadsheet is refused whole. Length is handled elsewhere. `EnterIntoBox` sets a `kPasting` property so that the line edit's field code can tell a paste from a typed key. On the field side, a `TypedKeys` filter, `refuseNext_` and `TakeTooLong` in the validator work out after the fact whether the box cut or refused a paste. That is a lot of state spread across two files to answer a simple question: does the new text fit?

I want one rule instead: `NoRoomFor(box, text, replaced)`. For a `QLineEdit` the limit is the smaller of `maxLength()` and the `Cp1252Validator`'s `MaxBytes()` when that is set. The check is whether the current length, minus the replaced text, plus the new text, goes over that limit. For a `Cp1252TextEdit` I ask its `TooLong` and `TooManyLines`. The guard then refuses before the box ever sees the text. `kPasting` and `IsPasting` can go, and with them the field code's typed-key tracking. `TypedKeys`, `refuseNext_` and `TakeTooLong` go too, so the validator returns just Acceptable or Invalid. Any other user of `IsPasting` still needs a look.

For the trailing break, `AsPasted` strips exactly one CR LF or LF from the end, and only in a one-line box. I keep it narrow on purpose. A break alone stays "\n" and is refused, since stripping it would leave nothing. A lone CR at the end, two breaks, or a tab before the break all still fail `RefusedInBox`. When a refusal happens, the message is built from the text as given, not the stripped one, so the user hears what they actually pasted. Boxes of several lines get the text unchanged.

Drops are the subtle part. The dragging program decides whether to delete its text from the drag answer, not from the drop. So I handle DragEnter and DragMove. I take the text once per drag and cache it in a `Dragged` struct keyed by box and mime data, cleared on DragLeave and on drop. I forward the event and let the box answer. If the answer is a move and the text would be refused, I downgrade it to a copy, or ignore the drag when no copy is offered. The same applies if the text is empty, has no room, or falls outside the code page of a box that keeps it. For the room check, an in-box move replaces the box's own selection, and any other drop replaces nothing. On a refused drop I now call `ignore()` instead of `accept()`. A box can also refuse the forwarded copy itself for its code page, so I compare the box's text before and after forwarding. The drop counts as accepted only if the text changed.

Composed text keeps its current control-character check. A commit of more than one code point that has no room is now refused aloud, measured against the selection. A single character is treated like a typed key, which a full box drops without a word. Counting code points with `toUcs4()` keeps a surrogate pair from counting as two characters.

Tests should pin these cases. LF and CR LF pastes land in a line, a combo, an in-place edit and a password box. "A\nB", "Smith\n\n", "Smith\r", "\n" and "Smith\t\n" are refused with the message for the text as given. A box of several lines keeps the break. Drops need to check that a refused move is offered as a copy or not taken at all, so the source keeps its text. Too-long pastes should be refused aloud rather than cut. The old "a cell" case, which expected the cell to be refused, no longer holds.